The cipher tests check the same block-mode length and IV rules several times, once per cipher, even though those rules appear to belong to code the ciphers share. The AES copy repeats what the shared block-mode tests check or should check. Each rule should be tested once, where it is defined, so a change to it means updating one test, while AES-specific tests stay in place.

Aes.LengthAndIvRules drives Cipher::Aes through encode_ecb, decode_ecb, encode_cbc and encode_ctr. It checks that a 33-byte input without padding is refused and the output length is reset to 0, and that a padded decode of 33 bytes is refused. It checks that an 8-byte CBC IV and a 15-byte CTR IV are refused. It checks that a null output buffer still reports the needed size (16 for empty padded ECB, 20 for 20-byte CTR with a null IV), and that padding a full 16-byte block appends 0x10 bytes. None of that is specific to the AES key schedule. These rules probably live in a shared block-mode layer, which the BlockMode tests already cover with SM4 and a toy cipher. The DES IV-length test has the same problem, and I am moving its eight-byte-IV cases onto an eight-byte toy block in the BlockMode suite.

I am deleting the AES test outright rather than slimming it down. Keeping per-cipher copies invites them to drift from the shared rules. Before deleting, I still need to confirm that the BlockMode suite covers each case here: the size query through a null output, the padded-decode refusal and the full padding block. If any case is missing, it belongs in the BlockMode suite, not here. Aes.OtherKeySizesLeaveNoSchedule stays because it tests AES itself.